Drive images whose inodes store only 32-bit file times get wrapped or garbled timestamps when a time outside that range is set through the mounted drive. The filter should keep such times within the range the image can hold, the way the kernel's own driver does.

Today FsdVolume::Mount takes only the backing folder and the mount point. OnMountVolume reads exactly two NUL-ended absolute paths from the IOCTL_FSD_MOUNT_VOLUME payload. The filesystem it builds has no idea of the image's limits, so a time out of range passes straight through to fuse2fs, which probably wraps it. The virtual-disk daemon can tell from the superblock whether the image has old-size inodes. It needs a way to pass that range along whether the filter is already running as a service (the IOCTL payload) or is started as a child (a command-line option).

I'm giving Mount an optional FsdTimeRange that defaults to nullopt, so existing callers keep their behaviour. The header needs <optional>. The payload gains an optional third NUL-ended field that starts with a prefix, parsed with ParseTimeRange. A payload with more than three fields, a missing prefix, or a range that does not parse should give ERROR_INVALID_PARAMETER. Tests should check that two fields still mount unchanged, that a good third field reaches FsdFilesystem, and that malformed ranges are rejected.